The provider registry should register its factories with AWS Bedrock ahead of Vertex AI. The test that pins the registration order still expects Vertex AI first, so it has to follow the new order or it fails on a correct registry.

Today the registry-order test reads the log records that the registry writes for each factory it registers. It joins each record's "provider" and "name" fields with a slash and compares the result to a fixed list of seven entries. That list ends with "vertex-ai/Vertex AI" and then "aws-bedrock/AWS Bedrock". Once registration puts Bedrock before Vertex, the comparison breaks on those last two entries, while the first five (openai, openai-generic, anthropic, google-ai, azure-openai) stay where they are.

I could sort both lists so the test no longer cares about order. But the test is named registers_every_factory_in_order, so order is exactly what it exists to check. Instead I'll swap the last two expected entries and keep the count at seven. I still need to confirm that the factory list itself now registers Bedrock before Vertex. If it doesn't, this test will rightly fail, since it should catch any future reordering.